When an HTML-family export fails partway, for example when writing a record throws, the document returns an error, or the user cancels, the output path is left holding a half-written file. Any good export that was already at that path is destroyed. A failed export should leave the previous output exactly as it was, or leave nothing if there was none, and should never leave partial files behind. If the finished document cannot be put at the output path, for instance because that path is a directory, the conversion should fail with a message that names the path.

Right now `HTMLConv_Base::DoConvert` opens `out` directly on `output` with `create_always`. That truncates any existing file before a single record is written. `WriteDocument` then streams into it, and whatever comes back, the stream is closed and the algorithm contexts are released. When `WriteDocument` returns false, the truncated and partial file stays at the output path. When it throws, as the single-reference test shows with `q_x_outofbounds`, the exception leaves with `out` still open and `ReleaseAlgorithmContexts` never called. The existing test even checks that the partial document's label text ends up in single.html, which is exactly the behaviour I want to remove.

My plan is to write the document to a private temporary file first. The output is replaced only after `WriteDocument` returns true. I'll add a small RAII `DraftFile` in the anonymous namespace. It builds a pattern under `$TMPDIR` (falling back to /tmp when the variable is unset or empty) and calls `mkostemp` with `O_CLOEXEC`. It closes the descriptor, because the stream reopens the file by path. It then converts the name through `UTF8ToWide` into a `CFSObject`/`q_path`, and unlinks the file in its destructor. If the wide conversion fails, it unlinks at once and reports not ok. `DoConvert` then returns false before opening anything. Because the destructor always unlinks, a cancel, a failure or an exception cleans up the draft. After a successful move the unlink is just a harmless miss. I'm choosing `q6::replace_file_safely` over a plain rename or a copy. It is probably the project's existing helper for putting a file in place, and I expect it to cope with the temp directory and the output sitting on different volumes. How it behaves across devices and with an existing target still needs a look.

For exceptions I'll wrap `WriteDocument` in a catch-all that closes `out`, releases the algorithm contexts and rethrows. The caller still sees `q_x_outofbounds`, but nothing is left open. If the replace step fails, I'll set `error_message` to "The export file <path> could not be written.", using the narrowed POSIX path of `output`, and return false. An output path that is an existing directory is the obvious case: the directory and its contents have to survive.

On tests: the single-reference test should now expect that single.html does not exist after the throw. The `RunConversion` tests, which now cover the IMS converter that shares this base, should pin down four things: a clean run leaves the message untouched, the converter gives back its shared use of the file, destroying a converter with `out` open closes the descriptor, and a directory at the output path produces exactly the message above while the directory's contents stay intact.